When a send fails, the SMTP client returns only its own negative result code. For example, -15 means a recipient was refused. A caller cannot tell whether the server said "try later" (a 4xx reply) or "never" (a 5xx reply), so it cannot decide whether to queue the message for a retry or give up. Callers need to learn the server's three-digit code from the last complete reply of the session. It should read 0 when no reply was read, and it must not carry over from an earlier send.

Today SendMail collapses each server reply into one of its own result codes. ReadReply gathers bytes until IsCompleteReply accepts the text, then hands back the reply string, and the numeric code the server sent is lost. A 450 and a 550 on RCPT TO both come out as -15. That is the whole problem: the information exists in the reply text, but nothing keeps it.

ReadReply is the single place where every reply is recognized as complete, so I will record the code there, in a member lastReplyCode set each time a reply completes. It will be exposed through a const getter. A small helper will parse the first three characters as digits and return 0 if they are not all digits or the text is shorter than three. I prefer this to adding more result codes split by class, which would grow the -18 range and break callers that switch on it. Keeping the server's number also preserves detail such as 421 versus 452. SendMail must reset the member to 0 at the start. Otherwise a failed connect, where no reply is read at all, would report the previous session's code.

The test harness's Session gains the code, taken from the client after Close. The test should pin down a 421 greeting giving -4 with 421, RCPT refusals of 450 and 550 both giving -15 with their own codes, a 452 after DATA's go-ahead giving -17, and a clean session ending on 221 with result 0.